Full-screen copies into the back buffer are written with streaming (non-temporal) stores whenever the destination is large. That assumes nothing reads those lines again before the frame is shown, but the units and panels drawn right after the map tiles do read them back, so the streaming costs time instead of saving it. It also leaves a trap: any thread that hands over pixels drawn this way must remember an extra fence step, or the other thread may see stale pixels. Copies should go through the caches like every other blit, with no special step needed before a frame is handed to another thread.

Today `CBitmapSurface::Draw` sets `streamStores` on its Copy blit when the destination holds at least `kStreamingDestinationBytes` (1 << 20 bytes). `CopyRows` then copies each row with a scalar head up to a 64-byte boundary, then whole lines through `CopyLine<true>` with `_mm_stream_si128`, then a scalar tail. Afterwards it sets the thread-local `t_streamedLinesPending`. Because streamed lines are weakly ordered, `PublishStreamedWrites` issues an `_mm_sfence` at hand-over points. It is called from `Present`, from `PresentAt`, and at the end of the band worker's lambda in `DrawMapTwoThreads`.

The streaming rests on the claim in `BlitParams` that "no line is read before it is overwritten". That is not true for the frame. After the map tiles are copied in, units and panels are drawn on top, and the keyed and blended ops read destination pixels. Lines that were pushed past the caches have to come back from memory for those reads. Map tile rows are only 64 pixels wide, so each row gives at best a few whole aligned lines plus a scalar head. The streaming buys little even on its own terms. On top of that, every lock-free hand-over must remember to fence, and that obligation is easy to miss in new code.

I could raise the threshold, or stream only on a whole-frame copy. But the size of the destination says nothing about whether its lines will be read back soon, and the fence bookkeeping would stay. Fencing after every blit is ruled out by the existing comment, which says it costs a fifth of a tiled frame. The simplest correct answer is to drop streaming entirely. `CopyLine` loses its template parameter and always uses `_mm_storeu_si128`. `CopyRows` loses its `stream` argument and its alignment head. The thread-local flag and `PublishStreamedWrites` go away. I'll rewrite the comment above the copy to say why ordinary stores are used.

Edge cases: in a build without SSE2, `level` is no longer read inside `CopyRows`, so it needs a `(void)level` to keep the compiler quiet. With SSE2 and a level of at least `Sse2`, rows narrower than 16 pixels still fall through to the scalar tail, and longer rows run 16-pixel chunks starting at index 0 with no alignment head. The loads and stores are unaligned, so a destination off a 64-byte boundary is fine. Negative strides are handled per row as before. `VectorLevel::None` keeps the plain loop.

Other places must follow. The header drops the `streamStores` field, the constant, and the `PublishStreamedWrites` declaration. `Draw` passes a plain `{gfx::BlitOp::Copy}`. `Present` and `PresentAt` stop calling the fence. The worker lambda in `DrawMapTwoThreads` reduces to `DrawRows`. The `gfx/blit_rows.h` includes that existed only for the fence can be dropped from those two files. For the worker, `Wait` probably synchronises through a mutex or condition variable, which orders ordinary stores anyway, but I should confirm that. I also need to search for any other users of `streamStores` or `PublishStreamedWrites`; the build will flag any I miss.

For tests, `VectorAndPortableLoopsAgree` loses its inner loop over `stream` and the "stream" part of its failure message. It should still check that every vector level matches the portable result bit for bit across the widths it runs. That includes widths below 16, exact multiples of 16, and widths with scalar tails, since the copy path's chunking has changed.